When the completion proposal list is filled for a schema, the catalog cache asks the server for that schema's tables, views and synonyms one at a time. That is three separate catalog trips where one would do, and on a slow or remote server the proposals take noticeably longer to appear. I want one fill of a schema to cost a single trip to the server. Tables, views and synonyms must still land in their own lists: a view must never show up as a table or the other way round.

Today every cache entry maps to exactly one read. `Tables(type, schema)` builds a key from the type and schema. It serves a request from `SchemaRequest` that opens the Tables schema rowset restricted by schema and by `TableTypeOf(type)`. So a fill that wants all three object types queues three requests, one per type. They run one after another on the private dataset, and each is a separate round trip. `TRequest` carries a single `Key`, and `Collect` writes into one `TEntry`. That one-to-one shape is why three trips are needed.

What I want is for a read to fill several entries. `TRequest` gets `Keys` as a list, and `Collect` takes a vector of entry pointers in the same order, with null meaning the entry has gone. For tables I open the rowset with only the schema restriction and drop the type restriction. For each row I read `TABLE_TYPE` and append it to whichever entry's type string matches. Rows of other types, such as system tables, match nothing and are dropped. `TableTypeOf` can return a plain `QString` now, since it is only compared against and no longer passed as a restriction. A fixed array of the three types sets the key order and the match order, so index i of the entries lines up with index i of the wanted types. I considered keeping one request per type and merging them in the queue, but that is more state for the same effect. Another option is to read once into a temporary and then copy. Splitting by type in one pass is simpler.

`Serve` has to change accordingly. When the asked-for key is missing or stale and not already reading, I build the request and walk all of its keys. Missing keys get inserted as fresh entries. Siblings that are not already reading are marked reading, with `HasData` kept if they were ready and `Stale` cleared, which mirrors what used to happen to the single key. A sibling already reading is left alone. Then I look up the requested key again, because inserting into the hash can invalidate the iterator. `Finish` gathers the entries by key, runs `Collect` once, and marks every entry Ready or Failed with the same error. If the connection changed and an entry was removed meanwhile, its pointer is null and gets skipped, both in `Collect` and in the marking loop.

The schemata, default-schema and column-probe requests still fill one entry each. Rewriting each of them to the vector signature would be repetitive, so a small `SingleRequest` helper wraps a start function and a one-entry collect. A `SchemataRequest` replaces the schema branch of the old `SchemaRequest`. The header declarations change to match.

There are edge cases. If a sibling's read is already in flight, it is marked reading by an earlier request, and the new request will overwrite it too when it finishes. That is harmless, since it holds the same data. The failure path now stamps the error on all three entries, which is right because they share one read. The `break` after the first type match keeps a row from landing in two lists.

A test against a real engine should create a view next to the fixture's tables and load the schema objects for the default schema. It should check that the tables list contains both tables but not the view, and that the views list contains the view but not the table. It should also check that synonyms stay empty. Afterwards it drops the view.